Today the script math can only count spoken words; it cannot say where each word sits in the script text. Voice-following needs each spoken word's position in the script, consistent with the existing word count, to map "words read" to a place on screen.

Right now `words()` walks the script once, tracking an `inWord` flag and an `inCue` flag. A `[` opens a cue only when it lies before the last `]` and `isBracketAt` agrees. The function counts a word each time a non-space character starts one outside a cue, and it throws away where the word starts. A tracker that reports how many script words were read needs those positions to turn a count into a character offset for scrolling. The positions have to agree with the count exactly, or the two drift apart.

So I'm moving the loop into a private template, `scanWords`, which calls back with the start and length of each word. A word ends at white space, at a cue opening or at the end of the text. `words()` then just counts the callbacks, and a new `wordSpans()` collects them. The spans are in UTF-16 code units so they can index the `QStringView` directly. This is better than a second loop that could diverge. The tests should check that the span count equals `words()`, and that each span is non-empty, has no leading or trailing space, and contains no newline.